Values edited by hand in the settings file are not always read back as written. A path like my"dir"/file loses its inner quotes on load, because only commas and semicolons are protected today. An unquoted value without escapes should be read exactly as typed, so hand-edited paths keep working.

ReadEntry takes the raw text from ReadRawSection only when it is unquoted and contains a comma or semicolon. Every other value goes through QSettings, which also strips quotes appearing inside an unquoted value. So a hand-written value with a quote in the middle comes back changed. Listing one more character to protect would only postpone the next surprise. The better rule is the reverse: trust the raw text unless it shows signs that QSettings wrote it in its own encoding. That means a leading double quote, a leading '@' (probably the prefix QSettings uses for typed values such as @Variant or @ByteArray), or any backslash, which QSettings uses for escapes. In those cases I still defer to value.toString(). Byte-array values are handled earlier by the typeId check. I also need to update the comment above ReadRawSection to list dropped quotes.

Tests should check several cases. An unquoted value with inner quotes reads back unchanged. Values with commas and semicolons still read raw. A quoted value, an '@'-prefixed value and a value containing a backslash escape are all still decoded by QSettings. Whether other writers of this file rely on the old narrower rule still needs a look.